The demo vouchers look different depending on the day the demo is made. Only the previous and current calendar months are filled, so near the start of a fiscal year, such as on its first day, the open year has almost nothing in it, and the closed year before it never has any vouchers at all. Some month lengths, such as a 29 February today or short months, are not handled with care. Whatever the day, the demo should hold a realistic set: the past weeks of the open year plus the last two months of the previous year. That previous year must stay closed afterwards.

Today `Enter` builds its dates from just two months, the month before today's and today's, and skips any date after today. It then looks up each date's fiscal year and skips dates that belong to no year. Near the start of a fiscal year, the month before today falls into the previous year, which is probably closed. So its vouchers either fail to be entered or leave the open year nearly empty. The previous year never gets a deliberate set of vouchers, and a list of old vouchers in the demo has nothing to show. A voucher day can also exceed the month's length. That date is never checked for validity before being compared with today.

I want to anchor everything to the period master rather than the calendar. I get the open year from `FncGetKskNendo` for today and fail with a clear message if today is not in the master. I read the open and previous year rows with `FncGetKskRs`. The open-year months run from the month before today, clamped to the open year's `KSK_KIST`, up to this month. If a previous year exists, its last month (taken from `KSK_KIEND`) and the month before that come first. Every date gets a validity check alongside the "after today" check, so day numbers past the month's end drop out.

Entering vouchers into the previous year means it has to be open while they go in. The close markers appear to be `KSK_NUP` and `KSK_GUP`. I remember their current values, set both to zero, and restore them afterwards. The restore lives in a small destructor, so every early return and error path closes the year again. Otherwise the demo could leave a closed year open. The update is limited to the fiscal year and to `KSK_SSKCD` and `KSK_GRPCD` being 0 or the current codes. I do it this way instead of bypassing the close check in the voucher path, so the demo keeps going through the normal entry and posting code and its balances stay honest.

Some edge cases need care. On the first day of a fiscal year, the open year holds only today's month. On its last day, the previous month is still inside the open year. On 29 February, days beyond the month's end must simply be skipped. If the previous year's row is missing, only open-year months are used and no close update runs. Whether anything else relies on the old two-month behaviour still needs a look.

The existing balance test should keep passing, with its checks pulled into a shared helper. A new test should run the demo on 2027-04-01, 2027-03-31 and 2028-02-29, looping over the dates in a single test. Each case should check that no voucher is dated after today, that the previous year holds at least 20 vouchers, and that the balances still agree with the lines. Each case should also check the voucher list's default range.